In the dimension import setup window's fields mode, a column the user drags wider or narrower snaps back to its default width whenever the columns are rebuilt, for example after changing a field definition. Dragged widths should stay while the same file stays loaded, and loading a file should restore the defaults.

Right now BuildFieldColumns first calls RemoveFieldColumns, which deletes every ColumnHeader. It then makes fresh ones at column.width from DimImportFieldColumns, so any width the user has set is lost each time the columns are rebuilt. The base class ImportReaderPages now remembers widths by slot. Before it deletes a column, RemoveFieldColumns stores that column's width in its slot, FieldColumnWidth returns the stored width, and ResetFieldWidths loads the defaults. For this window I need to override FieldWidthSlot so it maps nodes through DimImportFieldWidthSlot. I will make each column at FieldColumnWidth(column.node, column.width). I will also reset to kDimImportFieldColumnWidths both in the constructor and in a FileLoaded override, after calling ImportReaderPages::FileLoaded.

Keying widths by slot instead of by column position matters because the set of columns changes. Level and parent share one slot, so switching the hierarchy keeps a width the user already dragged. Nodes without a slot (-1) still get the width they are made with. The reset has to run in the constructor, because otherwise fieldWidths is empty, RemoveFieldColumns keeps no width, and every lookup falls back to the width the column is made with. A test should check three things: a dragged code width survives a rebuild, a load restores 100/140/70/70, and the width carries over from level to parent.